Restoring the patient file replaces the current database and gives no way back to it through the tool's usual backup names. Before a restore overwrites a sound file, that file should be backed up automatically. The restore should say where the copy went, so an unwanted restore can be undone with `merivex-db restore`.

Today restorePatientDatabase keeps the previous file and its log in the work area. It checks the previous file with soundness and records in restored.unreadable any reason it cannot be read. Nothing from that path ends up in the backup folder that the new `backups` command lists. The tool is getting automatic backups through db/backups.h, so I call backUpBefore(path, "restore") here, once the previous file has been judged sound. That way the copy joins the others and can be restored by its short name, since the dispatcher now resolves a bare name in the backup folder. I only do this when unreadable is empty. Backing up an unreadable file would fill the list with something that cannot be restored, and the "only its log" case has no file to copy. This also happens while the file is still held, so nothing can write in between.

restore() then prints "Backed up first as …" before the other messages, but only when restored.backup is set. So Restored needs a backup field, probably an empty QString by default. Tests should pin down three cases. A sound previous file produces a backup that `backups` lists and that restores back to the old content. An unreadable previous file, or a missing one, produces no backup and no message.